When a plugin file that is already loaded is named again, or reached through a link, the logged error ends with two quotes in a row ("...loaded from '<path>''."), which is confusing to read. The reason should end in plain words, so the log line closes cleanly.

Today refuseCopyOfLoaded throws moduleLoadFailure with a reason that ends with the quoted path of the loaded module: "it is the plugin already loaded from '<path>'". The caller, loadPluginFiles, puts the whole error after "dynamic plugin: " without an opening quote and closes its log line with "'.". So the path's closing quote and the caller's quote meet, and the line ends in "''.". I could change how loadPluginFiles formats the line, but that would alter every plugin error message and every test that expects one. I could also drop the quotes around the path, but then a path with spaces reads badly. The narrower fix is to give this reason a tail: "(the same file)", which also says why the plugin is refused.

The copy-of-a-loaded-build reason, which matches on the build id, probably already ends with other words. I still need to check that, because I want the comment above the function to state the rule that neither reason ends with the quoted path, and why. The test TheLoadedFileNamedAgainIsRefusedAsAlreadyLoaded has to expect the new text for all three spellings: the loaded path, a link, and the same folder named again. The line should now end in "(the same file)'.", and the transform count should stay 1.